The tool tests each carry their own small copies of the same helpers, such as running a shell command and collecting its output. The sample-file test is one of them: it has a private command runner and a whitespace-trimming routine just to read its manifest. These copies drift apart and make each test longer than its subject. The sample test should rely on the shared test support for running commands and read its manifest more directly, while still checking that every committed sample matches what the simulator produces and that the demo script succeeds on each one.

Right now this test defines two helpers of its own. `Output` opens a pipe with `popen`, reads everything through `Testing::ReadAll`, and then calls `pclose`. `Trim` strips spaces so that the file name and the simulator arguments can be pulled out of each "file | sim arguments | decode options" manifest line. Both tests use `Output`: the first runs `KSGNSS_PATH` with the sim arguments and compares the result with the committed file, and the second runs `tools/demo.sh` and then looks for "status 0" and the in-view summary. This same pipe-reading code belongs in the shared support header. That header is gaining `ShellOutput(command, status)` along with other consolidations, so this file should call it and drop its own version, together with the `<cstdio>` and `<cstdlib>` includes that only the local helper needed.

Once `Output` is gone, `Trim` is the only reason for the two-bar parsing. There is a simpler way to read each part. The file name runs up to the first space or bar, so `find_first_of(" |")` ends it. The sim arguments are everything between the first bar and the next one, and I don't need to trim them. They get appended after `KSGNSS_PATH` and a space, and then go to the shell, which treats extra leading or trailing spaces as word separators and ignores them. I will leave a short comment saying so, because otherwise the missing trim looks like a mistake. I could keep a trim inside the shared header, but nothing else needs one, and the manifest is committed and fixed in format.

For edge cases, a file name containing a space would get cut short. The manifest names don't contain spaces, so this is acceptable. If a line has only one bar, the second `find` returns npos and the sim substring simply runs to the end of the line. Comment and blank lines are still skipped before any parsing happens. The demo test can keep using "; echo status $?" to check the script's exit status, since its existing assertions depend on that text. The optional status out-parameter is there for tests that want it.

The expectations stay the same. Exactly 4 samples should be read, each committed file should be non-empty and under 8192 bytes, each should equal the simulator's output byte for byte, and the demo should report status 0, contain no "no fix", and show the constellation line. If the new parsing picked the wrong file or passed the wrong arguments, these comparisons would fail at once, so they are enough to check the simplification.